In the test helper that builds dictionary header bytes, setting a text field to a value that exactly fills its slot corrupts the neighbouring field. For example, a 32-character name overwrites the first character of the field stored after it with a zero. Setting a field to a full-length value must leave every other field untouched. A shorter value written over a longer one must still end cleanly, with no old characters showing through. Tests that use maximum-length names, categories or descriptions depend on this.

Today `SetText` takes only a byte offset into `header`. It clamps the character count against the end of the whole header (`kCellDictHeaderSize - slotOffset`, halved), not against the slot itself. It then writes a two-byte NUL right after the text whenever that still fits inside the header. The NUL is there so that a shorter text does not let an earlier, longer one show through, and for that case it works. But when the text fills its slot exactly, for example 32 units in `name`, the position after the text is the first unit of the next field. That field is still inside the header, so the check passes and the NUL overwrites the next field's first character. The function cannot tell where the slot ends because it is never told.

The fix is to pass each slot's capacity in UTF-16 units and write the terminator only when `units < slotUnits`. The callers know their sizes: 32 for `Name`, `Text2` and `Category`, and 256 for `Description`. A full-length text then gets no terminator, which matches a fixed-width field, and the length members such as `nameLength` still record the size. I could instead compute the capacity from the distance to the next field's `offsetof`, but that breaks for the last field and hides the sizes. Stating the capacity at the call site is clearer. The private declaration of `SetText` in the class also needs the extra parameter.

A test should first set `Text2`, then set `Name` to exactly 32 units, and check that the first unit of `text2` is unchanged. It should do the same for `Category` against whatever field follows it. It should also set a long name, then a shorter one, and check that a NUL follows the shorter text. A 256-unit description should likewise leave the field after it intact.